The settings choices test file and its header do not follow the project's formatting style. Trailing comments in aligned blocks are spaced unevenly, and one table of timer-resolution cases runs past the line length. Bring the test file in line with the formatter's output so that automated format checks pass and later edits are not cluttered by whitespace noise. No behaviour should change.

The test file has a table of onOff cases whose trailing comments carry extra padding that the formatter does not produce. It also has a one-line array of seven timer-resolution cases in TimerResolutionStepsRoundWithinOneToTen that is longer than the column limit. The header behind it, which declares onOff, luminanceLevels, stepTimerResolution and the TimingRow struct, has the same kind of drift in its comment alignment. The cause is plain hand formatting. I will apply the formatter's layout rather than tidy the lines by hand, so the next format pass leaves them alone. The array wraps into two rows with its columns aligned, and the trailing comments line up with one space of padding after the widest entry.

Only whitespace changes. Every case value, expectation and comment text stays the same, including the note that "ntp", stored as 2, has no entry. The header's declarations need the same treatment so the two files agree. Because nothing semantic moves, the tests should pass as they did before. The thing to check is that the formatter's check comes back clean on both files.